When a zip archive gets very many members, the writer's memory grows far beyond its configured packing budget. Each member it writes is kept in full until the central directory goes out at the end. That per-member record is larger than it needs to be, and the container holding the records can briefly need about twice its size when it grows. The bookkeeping per written member should shrink and grow smoothly, so huge archives stay within a predictable footprint. The packing buffers' default budget should also come down.

Today ZipWriter stores every written member as a full EntryHeader inside a std::vector<Written>. Each header owns a std::string for rawName, so every member costs a separate heap block. The fields are also laid out in an order that leaves padding between them. Appending to the vector now and then reallocates, and during that move the old and new arrays are both alive. The names are only needed for MarkReplaced, for the hash lookup in CopyOldMembers, and for building the central directory in WriteCentralDirectory. The rest of the header is plain data.

I will split the fixed fields into an EntryFields base ordered widest-first, and EntryHeader will derive from it and add rawName. That way MakeHeader and the other code that uses EntryHeader probably stays the same. Written will hold the fields plus a string_view into a NameArena, and written_ becomes a std::deque so it grows in blocks and never reallocates. The arena has to keep its views stable as it grows; I should check that in NameArena. Record now takes a const reference and copies the fields out, so WriteWhole passes h without moving it, and the other callers need a look. MarkReplaced and CopyOldMembers compare string_views instead of strings. WriteCentralDirectory rebuilds one reusable EntryHeader per member by assigning the fields and the name, so rawName's storage is reused across members. With the bookkeeping smaller, I am lowering the default memoryBudget from 40 to 32 MiB.

Tests should cover several things. Central directory entries must match the members byte for byte, including names with embedded NULs or non-UTF-8 bytes. A duplicate name must still mark the earlier entry as replaced. Old members whose names were rewritten must not be copied. A run with many members should show no loss of data.